The window registry tests repeat themselves. Every test registers its own set of windows by hand, and the test for a window closed partway through a walk sets up its own loop instead of using the shared walk helper. A window without indicator bits, such as the About box, is only checked on its own, never while the registry walks over it. I want a shorter set of tests that registers the main, program and About windows once. They should check the walk order, the caption each window reports during a walk, and how a walk behaves when windows close before it or during it.

Today the fixture holds a registry and three bare QWidgets named mainWindow, programWindow and boardWindow. Each test wraps them in RegisteredWidget locals under names like frmMain, frmProgram and frmIOBoard. Walked() only collects window.Name(), so the order tests never touch anything else on the BoardPanel interface. The mid-walk closing test can't use Walked() because it needs a side effect inside the visitor. It calls windows.ForEach directly and resets a local optional. The caption test builds a separate About registration, pulls it out with Windows().at(0), and calls BitCount, CreateimgIndic, UpdateIndicators, LoadState and Closed one by one.

I plan to move the three registrations into the fixture as std::optional<RegisteredWidget> members built in place, with the third window becoming frmAbout. Because they are optionals, any test can unregister a window by resetting it. That works before a walk and also from inside one. A scoped block, as the present "went" test uses, only works before the walk. Member order matters here. The registry is declared first and the widgets before the entries, so at teardown the entries unregister before their widgets and the registry go away.

Walked() will record each window as its name, a space, and its caption. It will call UpdateIndicators on every window it visits, so the protocol a window without bits answers is exercised in the normal walk rather than in a separate test. It will also run an optional callback on each visit. The mid-walk closing case can then use the same helper as everything else instead of its own loop.

An empty title still gets its separator, so the untitled windows come out as "frmMain " and "frmProgram ", with a trailing space. Only the About window gets a title, "About VELDRA". For the reverse walk, I only pin down that the About entry comes first. In the closing test, I first reset the program entry and expect just main and About. Then I set the callback to reset the About entry and walk again. Main is visited first, its callback removes About before the walk reaches it, and the walk must skip About instead of touching a dead entry. Count() should then be 1. The callback runs only on the visit to main, since no later window is visited once About is gone, so the About entry is reset just once.

This consolidation drops some direct checks. BitCount() returning 0, CreateimgIndic, LoadState on a window without bits, and Closed() staying false are no longer asserted. I still need to check whether other tests cover those paths or whether one of them should come back as a short assertion. Renaming the third window from frmIOBoard to frmAbout is only a test fixture choice and changes nothing in the registry itself.

The tests should pin down four things. The forward walk follows creation order and reports captions. The reverse walk starts at the last-created window. A window unregistered before a walk is absent from it. A later window unregistered during a walk is passed over, and the count reflects the removal.